Several source files, this test file among them, contain lines that run well past the width the rest of the codebase keeps to. Examples are one-line `if` statements with their body on the same line, long `QCOMPARE` calls, and a structured-binding `for` over an initializer list. Other files have compressed `switch` cases and long ternaries. These lines are hard to read in side-by-side review and they make diffs noisy. The code should match the project's usual formatting, with no change in behaviour or in test coverage.

In the test file, `PlayedMatch`'s constructor calls `applyConfiguration` and then `qFatal("configuration refused")` all on one long line. The results check loops over `{std::pair{"home", &board.home}, std::pair{"guest", &board.guest}}` inside the `for` header. The match-points comparisons put both `QCOMPARE` arguments on one line. None of these is wrong. They only exceed the column limit the rest of the code appears to follow.

I am wrapping these lines by hand in the way a formatter would. The single-statement `if` gets its body on the next line, indented, and stays without braces. The initializer list moves to a continuation line aligned under `const auto&`, just inside the `for` header's opening parenthesis. The second `QCOMPARE` argument is aligned under the first. I am not restructuring anything, for example by hoisting the pair list into a named variable or adding a helper for the JSON/board comparison. That would mix a refactor into what should be a purely mechanical change and make the review harder. The same treatment applies to the JSON writer files. The one-line `case` bodies in `jsonQuoted` get expanded, the loops in `writeSide`, `writePlayer`, `writeLineup` and `matchJson` get split, the `teamName` ternary is broken up, and the alignment of the name ternary is adjusted.

Nothing semantic should move. Each statement keeps its tokens, and no braces are introduced that could change scoping. The existing tests are the check: the JSON-versus-results-board comparisons for pins, set points and match points should pass unchanged. A formatter dry run should probably report these files as clean afterwards.